The Windows shell integration code (registry access, shell registration, the Win32 helpers) now lives under the core part of the source tree. Its includes still use the old "shell/windows/..." paths. Those paths no longer match where the headers sit, so the sources and tests need to build against the new location.

This file is a Wine-run test that checks shell registration against the real registry and the "Send to" folder. It pulls in RegistryAccess.h, ShellRegistration.h, and the Win32 registry, shell-system and text headers through "shell/windows/..." paths. Those headers now belong under "core/shell/windows/...", and the sibling sources and tests in the qp::winshell code are moving to that prefix too. The simplest consistent fix is to spell the full "core/" prefix in every include. The other option is to add "core" as an include directory so the old spellings keep resolving. I'm not doing that, because it would leave two ways to name the same header and would hide the module boundary.

The rest of this file stays as it is, including the clang-format-guarded windows.h block. I still need to check the build files so the include root and the Wine test targets point at the new directories. I also need to grep for any leftover "shell/windows/" includes. The check is that the Wine and in-memory registry tests build and pass unchanged.